Failed checks in the test library leave too much unsaid. `VORN_CHECK(one > 2)` reports only the expression, not the two values compared, so the author has to re-run the test to find them. `check_eq` and its siblings do not handle `wchar_t`, `char8_t`, `char16_t` and `char32_t`, or a pointer against a literal 0, as cleanly as plain integers. `check_throws` likely hands back a copy cut down to the checked type. There is also no way to say "anything may be thrown" or "it must throw with this message."

The wanted outcome:
- A failed comparison in `VORN_CHECK` or `VORN_EXPECT` shows the left and right sides. The expression still keeps its written meaning.
- Character types compare by code value, and a pointer compares by address against 0.
- `check_throws` returns the real exception.
- `check_throws_any`, `check_throws_with`, `expect_throws_any` and `expect_throws_with` exist and report clearly.

Today `VORN_CHECK` reports a false condition as "check failed: " followed by the stringified expression. For `one > 2` the reader gets nothing more. The named relations, `check_eq`, `check_lt` and the rest, already print "left:" and "right:" lines. They compare integers by value whatever their signedness, compare character pointers as text, and send everything else through the type's own operators. I want the macro to give the same detail when the condition is a single comparison. I also want the relations to cover the wide and Unicode character types as code values, and a pointer against an integer as an address, so that 0 means the null pointer. The header will route the decomposed case through a failure function that takes the expression text plus the two shown sides. That way the report reads "check failed: three + 1 == 5" followed by the familiar two lines.

Decomposition must not change what the expression means. That is where most of the care goes, and new rows and a new test pin it down:
- `none == nullptr || *none == 1` must still short-circuit. So a condition joined by `&&` or `||` stays whole and is reported bare, as the "condition alone" row shows.
- A bitwise `three & 4` is also reported without sides.
- Each side must be evaluated once, which `++calls == 1` followed by checking `calls` pins down.
- Character pointers inside a decomposed condition compare as pointers, not as text, because that is what the written `!=` means. `text != copy` holds even though both spell "same".
- `-1 < 0u` holds by value, matching the named relations.
- `VORN_CHECK(true)` and a contextually converted `std::optional<int>` still work.

For the character types the test rows should fix both the number shown and the signedness handling. `u'\xffff'` shows as 65535, `U'\U0010ffff'` against -1 shows 1114111 and -1, and `char8_t` shows 97 and 99. `wchar_t` may be signed, so it goes through `long long` in that case.

A pointer against 0 produces a real address in the report, and addresses differ between runs. Rather than loosen the comparison for every row, I add a small `without_address` helper in the parameterized test. It finds "left: 0x" and replaces the rest of that line with ADDRESS. The expected message can then say "left: ADDRESS\n right: 0" and every other row stays an exact match.

For `check_throws`, the current return is probably a copy of the checked type. That slices a `std::out_of_range` caught as `std::exception`. Returning a reference means the exception object has to outlive the handler. So the caught exception is held until the test body ends, and the section runner releases held exceptions before and after running. The new test binds a `const std::exception&`, checks `what()`, and uses `dynamic_cast` to confirm it is still an `out_of_range`.

`check_throws_any` and `check_throws_with` need their own failure wording:
- Nothing thrown gives "expected an exception, but nothing was thrown".
- A wrong message gives "expected an exception with message \"bang\", but it threw std::runtime_error: \"boom\"".
- A thrown int has no message, so the report just names the type.

The message is taken from `what()`, a thrown `std::string`, or a string literal, so the passing test covers all three plus an empty `invalid_argument` message. The companion report test also changes. `one > 2` now shows its sides, and a new streamed `VORN_TRACE` row shifts the line numbers the trace rows expect.